The library's version text comes out in the wrong encoding on Windows. VantorVersion is documented as UTF-8, but every other narrow text the library hands a caller is in the caller's ANSI code page. A Windows program that prints or compares the version block gets mojibake for the Korean product name. The version text should follow the same rule as the rest of the library: the locale's encoding on Linux, the ANSI code page on Windows. The DLL check should confirm that VantorVersion returns its product name in code page 949.

Today CheckDll only checks that GetProcAddress finds "VantorVersion". It never calls the function, so nothing tests what the text looks like. The header comment promises UTF-8. That clashes with the library's rule that narrow text is in the locale's encoding, which on Windows is the ANSI code page. The command line's --version handling probably prints VersionText() as raw UTF-8 as well, so the export is probably returning the UTF-8 block unconverted. The fix is to convert the block to the local encoding before handing it out, which probably means Utf8ToLocalLossy from text_codec.h, and to update the header comment to match.

In the test I want to call the export and look for the exact line "ProductName: " plus the product name in the ANSI code page, ending in a newline. To build the expected bytes I add a small AnsiFromWide helper next to the existing WideFromUtf8 and run the UTF-8 literal through both. I don't hardcode CP949 bytes. The test first asserts that GetACP() is 949 and that the ANSI form differs from the UTF-8 form. Without that guard, on a UTF-8 system code page the check would pass even if the export returned the UTF-8 block unconverted.

The function pointer type needs the __stdcall convention to match VANTOR_CALL. I call it only when it is non-null, so a missing export is reported rather than crashing. The command line also needs to print the converted text properly. A separate WriteText writes through the console's wide API so the Korean shows correctly, and the error explanation should go through it too.